When Dovrin writes a batch file that its own reader could not open again, because one line or the whole file is over the reader's bound, the user gets no plain message saying so. Saving should instead say in Japanese which line is too long, how many bytes it has and what the bound is, or how large the file is against its bound, and tell the user to shorten the text or split the job. Today the user can save a job that cannot be reopened.

The messages header includes core/batch_reader.h only to describe a reader's refusal. kBatchRefusal, the kFound* pieces, ExpectedText over TBatchExpected and DescribeBatchRefusal with its TBatchLimits default all live here. So the message layer depends on the reader's types, and the reader's limits and refusal types sit inside batch_reader.h. I plan to split the reader's refusal and its limits out of the reader, with batch_reader.h pulling in core/batch_refusal.h and core/input_limits.h. That makes this header the wrong home for the refusal wording, so I move the kBatchRefusal texts, ExpectedText and DescribeBatchRefusal next to the refusal type. The include of batch_reader.h here, and in the matching source file, then goes away. What the refusal says must not change in the move: the same English and Japanese wording and the same %-placeholders.

What is missing is the writer's side. I add two Japanese-only texts in the style of kShortPassphrase, filled through Fill. kBatchLineTooLong takes the line as %1, its bytes as %2 and the bound as %3. kBatchTooLarge takes the bytes as %1 and the bound as %2. Each ends with the remedy: shorten the long text, or split the job. I keep them as plain string_view and not TText, as the other save errors are, because they go in the window's language. The bounds they print should be the same numbers the reader checks against, so the writer takes them from the shared limits and not from a copy.

Callers of DescribeBatchRefusal and ExpectedText probably need their includes updated. A test should fill both new texts with Fill and check that every placeholder is replaced. It should also check that the refusal description reads the same after the move, and that this header builds without the reader.